The advanced settings page clips or cramps its text in languages with longer strings, or at larger font settings, because its widgets keep the sizes from the UI layout. The page should give its text enough room whenever it appears, so that labels stay fully readable.

Right now the AdvanceSettingPage constructor runs setupUi on the generated form and then goes straight to loading the language code, the document folder and the ParameterBinder. Nothing adjusts the widgets once the translated text is known. The widgets likely keep the geometry from the form, so longer translations or bigger fonts get cut off. Doing the work at construction is too early, because the page's final font, style sheet and language may only be in place once it is shown. I'll use the shared helper in skydesk/common/textroom.h and call TextRoom::makeRoomWhenShown(this) right after setupUi. That way the fix is applied when the page appears, not hand-tuned size by size in the .ui file.

I still need to check what the helper does if the page is shown more than once, or hidden and shown again after a language change. It also needs to work with the stylesheet and HiDPI code already included. A test should build the page with a long translated string, show it, and confirm the label's size hint fits inside its actual width.